Links between local pages are checked only against the file's existence. Root-relative links ("/about.html") have no defined starting folder, and anchors into other pages ("page.html#section") go unchecked. Checks should honour a chosen site root and confirm that anchors exist in the target page.

This is the test helper for link checks. Its CheckFixture builds a LinkCheckJob with a CheckContext that carries only the base, the isFile flag, the encoding and the resources switch. Elsewhere the context is being extended to two more fields: a site root where root-relative file links start, and a pointer to a PageAnchors cache that holds the anchors of the pages that file links lead into. Once the context's aggregate grows, the fixture's four-field brace initialisation no longer supplies what the check needs. So the fixture has to pass both.

I'm adding a siteRoot string and a PageAnchors member to the fixture, and passing the member's address in check(). That lets each test set the root and keep the page cache alive for as long as the job runs. An empty siteRoot should mean each document's own folder, as the settings comment says. I'm not building the context through checkContextOf, because the fixture has no Document. Tests should pin down a root-relative link resolved against a set root and against an empty one, an anchor that exists in another local page, and one that does not. PageAnchors is probably constructed from an encoding, as other callers do. I still need to check whether it can be default-constructed, or whether the fixture member needs the encoding passed in.